The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short loop bodies are wrapped onto their own lines here but kept on one line there. Long calls break at different widths, and include lists are out of order. Running the project's formatter over the tree therefore rewrites many files, so it cannot be used as a check, and real edits get buried in whitespace noise. The whole tree, including this UTF-8 and length-prefixed-string fuzz target, should match the formatter's output exactly, with no change in behaviour.

This fuzz target checks the UTF-8 decoding helpers and the C and length-prefixed string copies. Its layout disagrees with the formatter in a few repeated ways:
- Trailing comments are separated by a single space. Examples are the note on `kLowest`, the continuation-byte note in `sequence_length`, the `code` field of `Piece`, the `have` counter in `next_piece`, the "in place" notes on `ASI_CopyCtoP` and `ASI_CopyPtoC`, and the closing `} // namespace`.
- The single-statement `for` loop in `assemble` and the `while` loop in `next_piece` are split across two lines, even though each fits on one.

Other files show the same pattern. Include blocks are out of alphabetical order. Lines run past the column limit, or are wrapped early when they would fit. Tiny function bodies such as `receiver_quit` and `queue_of` are spread over four lines.

I can see two ways to fix it. I could hand-edit only the spots that look odd, or I could relax the formatter until it accepts what is already there. Neither gives a check that stays green. The first misses cases and drifts again. The second gives up the consistency that is the point of the exercise. So I run the formatter over everything and accept its output as the new baseline. That way any later formatting complaint means someone really broke the rule.

The main risk is an accidental change in meaning, so I check the places where joining or re-wrapping lines could matter:
- The `assemble` loop and the `next_piece` while loop each have exactly one unbraced statement. Pulling that statement onto the same line keeps the same body, with no brace or scope change.
- In the other files, re-sorting includes could in principle expose a header that relied on being included after another one. The moved headers such as `kernel/core/settings.h`, `kernel/registry/attributes.h` and `kernel/core/symbols.h` probably stand on their own, but the build will tell me.
- The lambda inside the null-argument table in the hashtab tests is only re-wrapped. Its statements and return value stay the same.

Nothing outside formatting should change anywhere. No identifiers, literals or message strings are touched. In this file that means `kLowest`, the `FUZZ_CHECK` messages and the 255/256/257 sizes in `check_length_prefixed` all stay as they are. If the formatter's output ever touched a token rather than whitespace, I would treat that as a problem to look into, not something to accept.

No new behavioural test fits a layout change. What needs to hold is this: the project still builds, the existing unit tests and benchmarks compile and pass unchanged, and the fuzz target still builds and runs its corpus. Running the formatter in check-only mode over the tree should then report no differences. That is worth wiring into the usual checks so the tree does not drift again.